The S-record checker treats too much as a hard fault. Text or a blank line after the termination record, a header record that is not first, and data records out of address order all fail the check today, even though the upload copes with them. Conditions that would really spoil the upload or write the receiver wrongly should stay errors. Conditions the upload survives should become warnings that a reader can see. The fuzzer's whole-versus-pieces comparison and its invariants must follow suit, so that feeding a file in any split gives the same warnings and the same record end.

Right now the fuzz harness keeps the fault, records, data_records and lower_case_line for each Check run and compares only those in SameCheck. It then relies on two old promises. First, payload.note is empty exactly when there is a fault or no lower-case line. Second, with no fault, the joined stream writes cover the file up to size. Once the checker warns about text after the termination record and stops reading there (the new kIgnoring state), the second promise fails. The writes end at the termination record's CR LF, and trailing bytes are skipped. The lower-case note has also turned into one warning among several, so the note check no longer fits.

I'll have CheckRun also carry records_end() and the warnings vector. SameCheck will then need matching records_end and element-wise equal warnings, comparing line and message; PayloadFault probably has no operator==, so I'll supply a lambda to std::ranges::equal. Split feeding must not change which warnings appear or their lines. Two places look sensitive to that: warnings coming from kAfterEnd at a piece boundary, and the kMaxWarnings cap with more_warnings_. On the payload side, I'll replace the note check with a check that the payload's warning count equals the whole-file checker's count. That probably means the payload type now carries warnings instead of a note, and I still need to look at how it copies them.

For a file with no fault, the joined writes must equal whole.records_end. A second invariant goes with it: either records_end equals size, or there is at least one warning. That pins down that trailing bytes are never silently dropped. One edge case is the warning cap. Once the list is full, the non-empty condition still holds, so the invariant survives. The fuzzer then exercises text after the end, blank lines after the end, out-of-order data and late headers across arbitrary splits. The checker tests should probably cover each of these as a warning, and cover overlapping bytes, type 8 and a missing termination record as errors.